The advance VAT return (UStVA) cannot credit the special advance payment (Sondervorauszahlung) in the return that closes the calendar year, and it cannot mark a return as corrected. Today the books' special-prepayment account is simply mapped onto its form line, or skipped. Users should be able to choose to credit the amount paid, with the booked figure offered as a proposal, and to flag a corrected return.

Right now ComputeUstva runs the account pass, an optional journal pass and Amounts, then the private Sums method inside Computation totals the form's sums and rounds the result. The account pass treats the line for specialPrepaymentKz like any other line, so whatever is booked there flows straight into the return. That is wrong. The payment is usually made in February and counts only in December, the fourth quarter or the whole-year return, and only if the user chooses it. My plan is for the account pass to divert that line. For months 1 through period_.lastPeriod it sums the period debits into specialPrepaymentBooked as a proposal and does not fill the amount.

Choices come after computation, so the summing moves out into a free SumUpUstva that ApplyUstvaChoices can call again without recomputing the books. ApplyUstvaChoices does three things. It sets corrected only if the form has a correctedKz. It writes the paid amount only for a crediting period and only if the form has the line, signed by debitPositive. Otherwise, where the form has the line, it writes zero, so a second application clears an earlier one. Tests should cover a February payment in January versus December, a quarterly and a yearly choice, a form without the line, and repeated application.